Surface records can only be decoded from a complete byte buffer through Surface::unpack. Other records cannot read a Surface from a cursor partway through their data the way they already read TextureRefs, frames or portals. Every field read also repeats the record name by hand, which is noisy and easy to get wrong. I want Surface to be readable from an existing cursor, and unpack kept for whole buffers. Field errors should still report the field and the "Surface" or "TextureRefs" context.

At present Surface::unpack builds its own RecordCursor over the byte span. It reads surface_type, then either TextureRefs or a color_value depending on kSurfaceTexturedMask, and then translucency, luminosity and diffuse. Every step is wrapped in in_field with both the field name and "Surface" spelled out. TextureRefs::read already takes a cursor, so only the top-level type is stuck with a span entry point. Palette, SurfaceTexture, Texture and the env_cell and setup records are moving to a shared helper header at the same time. There a Fields object is bound to the cursor and record name and offers u32, u16, f32, bytes and a call form for nested readers. read_whole turns a span into a cursor-based read.

I am splitting Surface into a cursor-based Surface::read, with unpack reduced to read_whole(bytes, &Surface::read). I could keep the explicit in_field calls and just add read, but that keeps the duplicated record strings. Using Fields matches the sibling files and keeps the textured/untextured branch exactly as it is. TextureRefs gets its own Fields bound to "TextureRefs", and the nested call f("texture_refs", &TextureRefs::read) should still label the outer field. The header needs a read declaration, and I include the record reader header here. Whether read_whole adds a trailing-bytes check that the old unpack lacked still needs a look, because that would change behaviour for buffers with extra data.

Tests should cover both branches of the mask. A textured surface should fill texture_refs and leave color_value untouched, and an untextured one the reverse. A buffer truncated in each field should give an error naming that field in the "Surface" context, and for the nested case, name texture_refs too. Calling read on a cursor should leave its position just past diffuse.